The scripted fight's shooting lives inside the test's own loop, while its driving and turning already belong to the shared combat fixture. So any other test wanting the same fight has to copy the firing logic. The fixture should own the whole per-tick script, shots included, and behave exactly as now. Then the scripted fight can be reused and stays consistent in one place.

Right now the fixture's scriptTick advances the clock and sets driveInput and turnInput, but the test's runFight loop does the firing itself. Each tick it takes the nearest enemy and calls a local fireShellAt every 8th tick. On tick 120 it sets AimPoint and puts a PlayerMissile into kPlayerMissileFirst. On tick 300 it sets TimeScale to 30. fireShellAt aims from the player position raised by 1 and takes the first free shell slot between kPlayerShellFirst and kPlayerShellLast. It bumps GameStats.fired only when it finds a slot. Because this sits in the test file, the fight script is split across two places.

I'll add a scriptShots(int tick) member to CombatState next to scriptTick and move the logic over unchanged. fireShellAt goes into an anonymous namespace, since only the fixture needs it. The fixture now needs the hit_kind header. runFight becomes scriptTick, then scriptShots, then gameTick. The order matters: the shots must be fired before gameTick runs, as they are today. A plain free function would also work, but it would drift away from scriptTick. The test's existing expectations on stats and health lines should still hold exactly, and that is the real check that the move changed no behaviour.